After the game decides a pile has settled, the marbles keep creeping a little under the physics. What the player sees drifts, and the verdict of the end-of-level checks can stop being true. The game should freeze the pile once it settles and wake it on a removal, restart or undo. The headless simulator should work the same way. When replaying a solution it should follow the game's rule. For plain runs it needs an option to sleep the world the way the game does, and an option to report when the settle watch first fires and how far any marble moved after that, in screen pixels.

Right now the simulator's main loop steps the world and tracks only `IsAtRest`. From that it gets a first rest step and the step from which the world stayed at rest. It has no idea of the game's settle watch, which judges the marbles' positions as the player sees them. In `--play`, the loop calls `rules.ObservePile()` after every physics step, and that call only feeds positions to the watch. So the world keeps integrating after the watch says "settled". Any slow creep moves marbles the checks have already judged. I can't measure this drift from the command line today, and the simulator can't reproduce the game once the game starts putting its world to sleep.

The world gets `SetAsleep`/`IsAsleep`. A sleeping world's `Step` does nothing, and adding or removing a body wakes it. `CLevelRules::ObservePile` now takes an optional `CPhysicsWorld*` and sleeps that world once its watch is settled. In `Play` I pass `physics.GetWorld()`, just as the game's `RunPhysics` does. Replays then match the game, and `--play` always sleeps, which the usage text should say. Removals go through the logic and the world, and those wake it. That is probably where the wake-up in replays comes from, but I still need to check that `ApplyPendingRemovals` really removes bodies from the world rather than editing them through `GetBody`, because `GetBody` changes don't wake it.

Plain runs have no `CLevelRules` and no marble registry. There is just a world loaded from a level or a bare model. So I'm writing a small local watcher that owns a `CSettleWatch` and feeds it the marbles' places straight from the world. Here a marble means a circle body whose `color` isn't -1, taken in body order. On the first step the watch is settled, it records that step and a snapshot of the places, and it sleeps the world if `--sleep` was given. Later steps update the largest distance any marble has moved from its snapshot. That distance is scaled by 16 to get screen pixels, on the assumption that 16 pixels make one world unit. I could reuse `CLevelRules` instead, but that would pull in the registry and the game's marble objects that plain runs don't build. Running a `CSettleWatch` directly keeps the same settling criterion without all that.

Now for the edge cases. If the watch never settles, the output is `watch_settled_step` -1 and `creep_px` 0. The places are compared index by index, and only up to the shorter of the two lists, so a change in body count can't read past either vector. Bare models don't add or remove bodies mid-run anyway. With `--sleep`, the creep after settling should come out as exactly zero. That gives a direct check that the world really freezes. Without `--sleep`, the number measures the drift the game now suppresses. The watcher only runs when one of the two flags is set, so default output and behaviour stay as they were. The creep lines are printed before the usual result and use the CSV or aligned format to match `--csv`. A sleeping world should probably also count as at rest in `IsAtRest`, but that needs a look at the world's side.

Beyond this file, the rules header has to forward-declare `CPhysicsWorld` and document the new parameter. The rules source includes the world header. The game's call site passes its world. The usage text describes `--creep` and `--sleep`. I also need `<algorithm>`, `<cmath>` and `<vector>` for the watcher.

For tests, the world test should pin down several things. Stepping while asleep must not apply gravity. `RemoveBody`, `AddBody` and `RemoveAllBodies` must each clear the sleep flag, and the next step must move bodies again. For the simulator, a level run with `--creep --sleep` should report a settled step that isn't -1 and a creep of 0.000. Running the same level with only `--creep` should report the real drift.